Making a ring tone from a wave file in CKelvoRingMaker loads all of the file's samples into memory first. Only afterwards are they converted to the ring format, so a large source briefly needs room for both copies. The file should be read once, in blocks that feed straight into the conversion. The reported ring length must stay correct before conversion.

Today ReadRing creates a WaveData and calls ReadWaveFile, which loads the whole sample buffer. ConvertToRingFormat then passes m_ring to m_editor.ConvertToRingFormat, and RingLengthMs reads the length from the loaded buffer. The fix is to open the file with a WaveDataReader and hold it as m_decoded. The limit is WaveData::kMaxSampleBytes, since WaveData cannot hold more than that. Conversion then goes through WaveData::ReadConverted with m_editor.GetRingFormat(), and ReadConverted reads blocks through the reader. CFrameRingMaker gets the same treatment with CWaveDoc, so the two makers stay alike.

Before conversion there is no buffer, so RingLengthMs has to work the length out from the reader's format and size. I am splitting a static LengthOf out of GetLengthMs so both paths use the same exact rounding. Once conversion runs, the reader is released either way. On failure m_ring is reset, so no half-filled ring remains. The old path through m_editor stays for when m_ring was set without a reader. Tests should check that ReadConverted gives the same result as reading the file and then converting, and that a source already in the target shape is copied as it is.